F6 and F9 are meant to quick-save and quick-load, but the SDL backend drops those keys. The L, R and S letter keys are dropped too, so nothing downstream ever sees them. Pressing these keys should reach the game, and test scripts should be able to name them too.

Today virtualKeyOf turns SDL keycodes into Windows-style virtual-key codes through a switch. It covers only a fixed set: navigation keys, A, M, plus/minus, F5, F11 and F12. Any keycode outside the switch is never passed on as a binding, so a quick-save on F6 or a quick-load on F9 can never fire from a real keyboard. I'm adding cases for SDLK_F6, SDLK_F9, SDLK_l, SDLK_r and SDLK_s, each returning the matching VK constant. This keeps the single switch as the one place that does the translation, rather than computing letter codes from an offset. An offset trick would silently admit keys that nothing binds.

For this to work, the VK_L, VK_R, VK_S, VK_F6 and VK_F9 constants have to exist with the standard Windows values. The default keymap needs F6 bound to QuickSave and F9 to QuickLoad. The script parser's key table and its error message need the new names, so scripted tests can press them. A test should show that pressing f6 and f9 in a script triggers the save and load actions. It should also check that the parser accepts l, r and s.